The zone editor has two problems. First, when a save fails part-way, trying again can go wrong. A new zone's row may already be written, so the retry either rejects the code as "not unique" or appends a second row for the same zone. Second, a dialog that is closed and opened again can come back half in another state, such as adding, with Delete relabelled or the zone drop-down still open. It should always reopen on the normal browsing controls. The area lists and the labels between them are also too narrow and should be wider.

Today btnSaveClick, when adding, calls FZone->Save(true) every time. The true means "append the Zones row". If that save writes the row and then fails on a later step, the user sees saveFailed and naturally presses Save again. The second call appends again, which leaves a duplicate row. Before it even gets there, ValidateZone checks `code != FZone->Zone && !FZone->IsUnique(code)`. The half-written row makes IsUnique false for the user's own code, so the retry can be refused as a duplicate of itself. The code-change path already covers half of this with FOrigRemoved, which stops a second removal of the old record, and it already picks append-or-not with IsUnique. Nothing remembers that the new row itself may already be there.

So I want one more piece of state, FPendingCode, holding the code whose row a failed save may have written. I set it on every failing branch: the add path, the FOrigRemoved path, and the branch that removes the old record and then fails. ValidateZone then lets that exact code through uniqueness. In btnSaveClick's add path, the append flag becomes `IsUnique(code)` only when the code equals FPendingCode, and stays true otherwise. I considered always asking IsUnique, but for a fresh code that is just a redundant lookup, and it would mix up the two cases. I take `code` from FZone->Zone right after StoreFields and use it for both the add and edit paths. The edit path used to trim ZoneText() separately; these are probably the same value after StoreFields, but I should check that StoreFields trims. FPendingCode has to be cleared whenever the edit context changes, which means in LoadZone and btnAddClick. btnAddClick should also reset FOrigRemoved, because an abandoned code-change must not leak into a new add. The header comment for FOrigRemoved needs rewording to describe both flags.

The reopen problem comes from FormShow, which reloads provinces and codes but never restores the control state. If the window was hidden while adding or with lbxZone dropped down, it reappears that way. FormShow should put back the browsing state explicitly: editing controls on through EnableEditing(true), btnAdd enabled, btnDelete text back to "&Delete", FChoosing false, lbxZone hidden and btnZone shown. FormHide should also clear FChoosing. Then a focus-out from the drop-down during or after hiding does not try to commit a choice. As a further guard, lbxZoneExit should return when FZone is null. Once the form is hidden, FZone is probably not valid, and that path would otherwise use it.

The layout change is plain geometry. The dialog and status bar go from 780 to 900 wide, and tabModeBody goes from 454 to 574. Each list panel becomes 232 wide, with its label at 228. The Available list moves to x 336. The middle column labels get 94 pixels starting at 240, and the arrow buttons sit at 273 so they stay centred between the lists. Every x position has to move together, or the buttons overlap a list.

Edge cases to keep in mind. The user may change the code between a failed attempt and the retry. The new code then differs from FPendingCode, so it is appended normally, and the earlier orphan row is left as it is. A failure may also happen before anything was written. In that case IsUnique is still true on retry, and the save appends as before.

Tests should inject a failure at each write point of a zone save, for both add and code-change. Each time they should retry cleanly and check three things: exactly one Zones row for the code, no "not unique" rejection, and the old code gone. A UI test should hide the dialog while adding or with the drop-down open, show it again, and check that btnAdd is enabled, Delete reads "&Delete" and lbxZone is hidden.